The program that writes the seed corpus for the check fuzzer keeps its own copy of the piece kinds. It matches the fuzzer only because someone wrote it "in its order". The recipe layout is also described only in a comment inside the fuzzer. If the fuzzer ever reorders or adds a kind, the seeds silently start meaning something else, and no build error warns anyone. The recipe format and piece kinds should be defined once and used by both programs, so the seeds always mean what they claim. The touched code should also follow the project's formatting.

Today the corpus writer declares a PieceKind enum whose comment says it follows check_fuzz.cpp "in its order". Each Seed is a name, a few header numbers and a list of Pieces, and the writer encodes them into recipe bytes. The kind goes out as a number that the fuzzer reads back against its own enum. That enum carries per-kind comments and a trailing piece_kind_count, which the writer's copy lacks. Nothing ties the two together except that comment, so a reorder on one side would make, say, the "blank" seed exercise a different kind without any failure.

The fix is to move the enum and the description of the recipe layout into one header, check_recipe.h, and include it from both programs. I could instead have the writer include the fuzzer's source or share a generated table, but a small header is the plainest single source. It also gives the layout comment (chunk sizes, the flag byte, 6-byte pieces, raw pieces reading from the recipe) a home outside the fuzzer. The fuzzer's recipe_header and piece_bytes constants probably belong in the same header. The writer should then use them instead of any literal sizes it has; that still needs a look. The Piece and Seed structs stay local to the writer, since only it builds seeds that way. The seed table itself does not change. I also rewrap the two long seed entries and the fopen/fwrite condition to match the formatter.

The enumerator values must stay exactly as they are now, in_place through unreadable at 0 to 7. Otherwise every existing corpus file changes meaning. Adding piece_kind_count after them is harmless for the writer. To confirm the move, I should regenerate the corpus and check that every file comes out byte for byte the same as before. I should also run the fuzzer over it to check that each seed still takes the damage path its name says.